The expander quietly produces a best-effort string for references it cannot fully resolve from the file alone, such as function calls or substitution references, and for references beyond its work or depth bounds. Callers have no way to tell that this happened. They need to be notified of each such reference, so that an expansion that only looks complete can be recognised and handled instead of trusted.

The expander class keeps a work budget, FLeft, which Spend draws down and Exhausted reports on, plus a nesting depth, and it expands each reference through Reference. When a reference's value cannot be known from the file, because it is a function or a substitution reference, the expander still returns some text, and the caller sees no difference. I want an optional callback, TUnknownEvent, set through SetOnUnknown and held in FOnUnknown. A private Unknown helper calls it only if a callback is set, so existing callers keep their current behaviour. It receives the reference expanded as far as the file allows. For a reference past the bounds it receives an empty string, which separates that case without a second callback.

Reference and Expand, in the implementation file, still need a look for every place that gives up on a value; each of those should call Unknown. Tests should check that a function call and a substitution reference each fire the callback once with the partly expanded text, that a reference past the bounds fires it with "", that a plain variable does not fire it, and that expansion output is the same whether or not a callback is set.